When someone picks a file or folder whose name isn't valid Unicode, the hub converts it to text that no longer names the same thing. The code then acts on that lossy text, so it opens or installs from the wrong place, or fails. Such names should be refused up front with a message box that explains why, instead of being passed along silently mangled.

In this file, chooseFilePath and chooseFolderPath hand the native dialog's result to pathText. The in-window chooser's completion in drawChooser does the same with hub.chooser.chosen before calling done. pathText is lossy: a name with invalid Unicode comes back with replacement characters, and callers later turn that text back into a path that names nothing or something else. exactPathText already tells us when the text round-trips. So for the native dialogs I use a shared helper, chosenPathText. It returns empty for no choice, and for a name with no exact text it shows a message box and returns empty. Callers already treat empty as "nothing chosen", so nothing else needs to change in this file. The picker lambdas in the packs, models, move and installer pages switch to the same helper.

The in-window chooser path is different. The comment I'm adding says the chooser itself takes only exact-text paths and says so of the others, so I don't show a second message there. I call exactPathText, drop the refusal text, and skip done when it fails. I should still check that the chooser's own filtering really does this. Tests should pin down that a non-exact name gives an empty result with one explanation, and that ordinary names pass through unchanged.